After Qt has started, the program has several early exits: the window doesn't fit the screens, the window can't be built, or an end signal arrives before the window shows. Each of these returns from main and runs Qt's full teardown. The window's close path skips that teardown. Every exit after Qt starts should end the same way the close does, with the right status code.

Today, once QApplication is constructed, main has three early exits that simply return. They fire when startup::windowFitsScreens fails (status 1), when constructing TForm1 throws a LayoutError (status 1, after printing the error), and when startup::endSignalPending reports a signal that came during window creation (status 0). Returning from main destroys the QApplication and any other locals, which runs Qt's teardown. The comment I'm adding states that the window's close avoids that teardown. So these paths finish differently from a normal close and may hit whatever problems the close path avoids.

The fix is to send each of these exits through desktop::endProcess with the same status, instead of just returning. I'm not restructuring main into a single exit point, because endProcess already expresses "end as the close does." I still need to check that endProcess never returns, so control can't fall through after the LayoutError catch with a null form. A test should confirm that each early exit produces its status code (1, 1, 0) without Qt's teardown.